Finding markers in page text is slower than it should be on the common cases. A marker like "</tr>" gets stopped as a candidate at every "</td>", because the quick filter only looks at its first, second and last bytes. One-character markers such as a quote or bracket usually sit a few characters away, yet each search sets up a full block scan. Short exact comparisons pay for a library call. Newer processors' wider instructions go unused. Extraction runs over many pages, so this should get faster. Results must stay exactly the same, including never matching on a trail byte.

Today `CharScanner::find` loops over candidates from `nextCandidate`, which tests sixteen positions at once with SSE2. It keeps a position only if its byte matches the sought text's first byte (either case when case is ignored), the byte m − 1 further on matches the last byte, and, for three bytes or more, the byte at offset 1 matches the second. Each candidate that survives is checked for being a character start and then compared in full by `equalAt`, which begins with a `memcmp`. The AVX2 path is chosen inside `nextCandidate` through a static `__builtin_cpu_supports` flag on every call.

The fixed offset-1 middle byte is the main weakness on HTML. For "</tr>" it tests '/', which every closing tag has, so every "</td>" passes the filter and goes to a full comparison. I want the filter to test the least common middle byte instead. I'll add a `secondAt` field to `ScanFilter` and choose it in `ScanFilter::of` from a small constexpr table of rough byte frequency in markup. Tag punctuation, spaces and bytes from 0x80 up rank high, lower-case letters rank by English frequency, and digits and line ends sit lower. The choice only ranges over bytes 1 to m − 2. That keeps the load at `p + i + secondAt` inside the range the last-byte load already covers. The `k < 256` bound protects the unsigned char. The SSE2 and AVX2 loops just read at `secondAt` instead of `+1`.

For dispatch, the existing pattern of a per-call CPU check inside `nextCandidate` would keep the function boundary, and the broadcast registers would be rebuilt for every rejected candidate. So I'll template the whole search on a block width and pick the widest width once in `find`. The AVX2 and AVX-512 entry points get `target` plus `flatten`, so the block scan inlines into the candidate loop. With AVX-512BW I can scan 64 positions at a time and read the final partial block through a mask, so no scalar tail is needed. The tail and middle loads use the same lane mask, so they stay within `n`. Unselected lanes are dropped by the AND with the masked first-byte compare.

Two smaller costs remain. For m == 1, I'll first walk up to 16 bytes by `charLengthAt` before starting a block scan. Walking by character starts means a quote that is really a trail byte is skipped naturally. For the full comparison, a helper compares two overlapping 8-byte or 4-byte words for lengths 4–16 and falls back to `memcmp` otherwise. Separately, callers cutting between one-character markers get a `viewBetween(text, char, char)` overload that just walks characters. It has to return the empty view when the right marker is missing, matching the `Marker` version.

Edge cases I need to respect are the empty marker, candidates near `n` (`c + m > n`), trail bytes that look like the marker's first byte, and case folding that applies only to ASCII letters. None of the candidate-loop logic changes; only how candidates are produced does. The header declaration of `ScanFilter` and the new overload have to change together with this file.

Tests should compare `findText` against a plain character-walk reference on random texts. The lengths should run from 1 to 200, crossing the 16, 32 and 64 block edges. The texts should be built from near misses like "</td>" against "</tr>", trail-byte look-alikes, and mixed case, with both case settings. For the overload, results should equal the `Marker`-based `viewBetween`, including a leading trail-byte quote and a missing right marker. The fuzz target should check the same equality.